Files and folders on FAT camera cards vanish from listings and saves when they carry read-only, hidden or system bits, or lack the archive bit. Examples are a hidden DCIM folder or an image without its archive bit. The rules also differ between FAT12/16 and FAT32, and between the top level and nested folders. Every user file and folder should be recovered, whatever its attribute bits. Volume labels should still be left out.

Right now isDirectoryAttribute in the layout header treats only the exact bytes 0x10–0x16 and 0x30 as directories. So 0x17, or a directory with the archive bit plus hidden (0x32), is not a folder. The browser's FatEntryView keeps its own separate tables. It picks different folder bytes for FAT12/16 than for FAT32, admits only 0x20 as a top-level file, and filters the root through shownAtTop. That is why files like 0x21, 0x22 or 0x00 disappear at the root. Matching exact byte values can never cover every combination of attribute bits, so I am testing bits instead. The 0x10 bit makes a directory. The 0x08 bit marks a volume label, or a long-name slot when the byte is 0x0F. A 0x08 entry is never a user entry, even with 0x10 or 0x20 also set.

I am adding isLabelOrLongNameAttribute and building isDirectoryAttribute on it. FatEntryView then uses both helpers. It drops fat32_ and shownAtTop and applies one shown() filter to the top level and to children, skipping labels and "DUMMY ENTRY". isFile simply becomes "not a folder". A test should build FAT12, FAT16 and FAT32 volumes with entries of 0x00, 0x07, 0x21, 0x22, 0x24, 0x08, 0x28, 0x10, 0x12, 0x17 and 0x32. It should check that every non-label entry and its nested file is listed with the right file or folder role and its content. It should also check that both labels are left out.